When ASCII art is read into a sheet and written back out, the exported lines lose what the sheet cannot hold. Tabs after the comment prefix come back as blanks, and blanks or tabs at the end of a line are dropped. A round trip of an unchanged document therefore rewrites lines that nobody edited, which produces noisy diffs in source files that embed the art.

Lines whose only difference from what the sheet shows is tabs and trailing whitespace should be written back exactly as they were read. This should survive saving the document.

Today the grid reader expands every tab into blank cells and counts in expandedTabs_ only those inside the art with more of the line after them. It ignores trailing whitespace, so the original bytes of the line are gone by the time the importer builds a sheet. Sheet::MakeText and the exporter only ever print the canvas, so there is nothing to restore from. The fix has to start in the grid. While reading a line, I record which row it becomes, the width each tab after the prefix filled, and the line's art bytes. These go into candidates_.

Only after the whole text is read do I know which rows survive the trimming of trailing empty rows. KeepRowsAsRead does that check. It drops candidates at or beyond rows_, compares each candidate with RowUtf8, keeps only those KeptRows::Fits accepts and that actually differ, and exposes the result through AsRead(). That lets the importer store the kept rows in the sheet. I could expand tabs on output instead, but the sheet would still not know where tabs stood.

There are several edge cases. A line not behind the comment prefix would print behind it, so I never keep it. Code page 932 lines are measured in decoded bytes, and when cells and bytes disagree, Fits should reject the row. A line with more than MaxKeptEnding trailing blanks and tabs gives none back. Read must also reset candidates_ and asRead_ so nothing leaks between reads.

Tests should cover a tab round trip, trailing blanks, an unprefixed line, a row that is later trimmed, and an ending just over the limit.